When an LLM call is refused because an atomic budget reservation would go over a daily or monthly limit, the agent is only denied. It is never suspended, even if the budget document says `action_on_exceed: suspend`. Such a refusal should suspend the acting agent, just as an evaluation-time budget overrun under a suspending document does. Observe mode must still suspend nobody. Without this, a suspend policy goes unenforced on the LLM-spend path.

Today reserve_llm_spend returns a deny when check_and_accrue_llm_spend refuses, and that refusal is only a text. In finish_decision, check.suspend is set only from observed.result.suspend_on_exceed, which the rule evaluation fills in. A spend refusal therefore never reaches the suspend path. The engine now returns a refusal that carries both the reason and whether the refusing document suspends. I will add an optional `bool* suspend` out-parameter to reserve_llm_spend, defaulted to nullptr so that other callers keep working. It is set only when a refusal comes back, and the deny is still built from the refusal's reason. I prefer this to folding the flag into the response, because the response goes to the client and the flag is an internal routing detail.

Observe mode needs care. transform_for_observe_mode clears the evaluation's suspend mark, but the spend flag bypasses that. So I will record `check.observe` in needs_approval and gate on `spend_suspends && !check.observe`. The suspend_zezuz doc should also note that a control message is skipped when the agent is already suspended for its budget. Tests should cover three cases: a suspend-document spend refusal suspends the acting agent, a deny-only document does not, and observe mode never does.